The engine only watches processes and network connections today. Changes to start-up places, file writes and name resolution settings go unnoticed, and a running game gets no lighter treatment. It should watch those too, and ease off while a game runs, so the user sees more threats without losing frame rate.

Right now the Engine header holds a RiskScore and two owned sentinels, m_proc and m_net, whose finding signals go to onFinding. I want four more owned members beside them: a persistence sentinel, a file sentinel, a DNS sentinel and a game mode object. The header needs their includes and unique_ptr members. Ownership follows the existing pattern, so the constructor builds them and they die with the Engine. Each one takes a shared context rather than a growing argument list. That context carries the root prefix, a config getter, the responder, the watched process, the quarantine folder and our own pid. Its config getter reads m_config live, so later reloads reach the sentinels.

start() has to report which of them came up, and it raises the severity to medium if persistence or DNS watching fails. The options need a root prefix so tests can point system paths at a scratch folder, plus an inotify-only switch. During game mode only periodic work slows down. A test should check that findings still arrive then.